In the side-by-side layout, the console's pane beside the editor is narrow, so the value panel cannot show every column whole and cell text gets cut off. Values should stay whole there too, as they do on separate pages. This should also hold after switching layouts or zooming.

Right now FitValuePanel only divides the console splitter. It takes the current width of the console's pane and gives the values min(FittingWidth, two thirds of that total). When the console sits beside the editor, that total is small, so the two-thirds cap leaves the values too narrow. Also, switching layout calls SetSideBySide but never refits, so the old split stays in place. I want the layout to make the console's pane wider first, then split it as before. The wanted pane width is the values' fitting width, plus a console at least half that width (and no narrower than its minimumSizeHint), plus the handle. The widening belongs in the page layout. It has to do nothing on pages, never shrink the pane, and leave the editor a third of the page. Each layout action should also call FitValuePanel. A test should check that the sizeHint of each cell in the first row, from the second column on, fits its column, at several zooms and side by side.